The simulated market treats every security as limited to ±10 % a day. Real A-share rules differ by board: ChiNext and STAR stocks can move 20 % and Beijing-exchange stocks 30 %. As it stands, the daily figures, the trade details and the live quotes clamp those stocks too tightly, and the limit-up/limit-down prices they report are wrong. The limits should follow each stock's board, the same way in all three places.

Right now `FiguresOf` computes limitUp and limitDown as `PercentOf(prevClose, 110)` and `PercentOf(prevClose, 90)`. It clamps the open, high and low to that band. `TradeDetailText` rebuilds the same band from `figures.prevClose`, and the quote walk does the same, so the hard-coded 10 % sits in at least three places. Putting the rule in one shared function that takes the `SimStock` keeps the day figures, the trade text and the live quotes consistent. Otherwise the quote fields 47/48 could disagree with the daily data. The function goes beside `BasePriceCents` and returns a percent: 20 for sz300/sz301/sh688/sh689, 30 for codes starting with bj, and 10 otherwise. Indices also get 10, just to keep their walk bounded. Returning a percent means each call site simply writes `100 ± LimitPercent(stock)` and leaves `PercentOf` unchanged.

In this file I only need to swap the constants in both functions. `FiguresOf` already has the stock, and `TradeDetailText` has a pointer it has already null-checked. A test should request sh688111 and bj920118 together with main-board codes. It should assert that the limit fields equal the previous close times 1.2 or 1.3 for those two, and times 1.1 or 0.9 for the main-board codes, rounded the same way. It should also check that prices stay inside the band.